This file carries its own private copies of path-text helpers: a leading-slash check for absolute paths and a parent-folder function. Other code probably needs the same logic, and separate copies can drift apart in how they treat "/" or nested paths. The file should use one shared, tested definition of these rules. Its behaviour, including the refusal of paths nested inside other given paths, should stay the same.

AbsolutePath decides whether a path is already absolute with an inline test, !path.empty() && path[0] == '/'. A file-local ParentNative returns the folder part of an absolute path: "/" gives an empty string, a path whose only slash is at position 0 gives "/", and anything else is cut at the last slash. The Runner uses ParentNative to walk up from each given native path until it gets an empty string, so it can refuse entries that lie inside other entries. These rules are generic path-text rules, and they probably belong in a shared header. The project seems to be gathering such helpers in common/pathtext.h, which offers IsAbsolutePath and ParentFolder. I'll drop the local helper and the inline check and include that header.

The risk is a change in meaning. The nesting loop ends only when the parent comes back empty or an enclosing given path is found, so ParentFolder must return empty for "/" and must never return its own input. Otherwise the loop never stops. The walk also relies on parents of normalized paths being normalized themselves. IsAbsolutePath must return false for an empty string. I still need to read the shared implementations to confirm both points. A test for the shared helpers should pin "/a/b" to "/a", "/a" to "/", and "/" to empty, and should check IsAbsolutePath on empty, relative and absolute input. A runner-level test should confirm that a path nested inside another given path is still refused.